When scans are refused, the notice always says there is no open document, even when the real reason is different. It names only the last code and gives a count for the rest. It can also end up hidden behind a wait or a list that opens after it, or close together with the box that opened it. The notice should instead name every refused code, say why each was not captured and what to do about it, and keep growing while it is on screen. It should stay above later windows until someone answers it. A send that finishes while it is up should update what it says about that document.

Today refuseScans keeps a QPointer<TMetroMsg>, a running count and the last code. It opens the box with METROMSGINFO, and the text comes from refusedScansText. That text always blames the refusal on there being no open document. A code can also be refused because its form closed before the code was typed in, or because the program is busy with something else. In those cases the message is wrong, and the person can't tell which codes were lost except by reading the log. The opening flag handles codes that arrive while the box's show is still running. It does this by returning early and patching the caption once METROMSGINFO returns, which works but is fiddly.

I want each code to carry its cause and the document it belongs to, grouped so the box can show a heading, cause rows and code rows. So Notice will hold a vector of RefusalGroup instead of a count and a last code. The cause comes from RefusalContext::causeNow(code), which is asked at refusal time, and the document from RefusalContext::documentNow(). The capture form must therefore tell RefusalContext when a document opens and closes. The text itself comes from refusalNoticeText over the groups. I'd rather keep the wording in one place like that than grow refusedScansText with more parameters. refusedScansText goes away, and refusalBox() takes its place so tests can look at the box itself.

The box becomes a RefusalBox that I build myself instead of opening it through METROMSGINFO. That gives me two things. First, state.box is set before Show runs. With boxUp() counting the opening phase, a refusal that arrives during the show simply calls tell on the same box, so the special early return and the caption fix-up afterwards are no longer needed. Second, I choose its parent. Parenting it on Application().mainForm() means a box that was opened while a wait or a list was up doesn't go away with that window. I also clear backdrop()->OnClick so a tap beside the box doesn't dismiss it; it has to be answered. Keeping it above forms that raise themselves is another change: captureFormMayRaise must not raise a form over a window that was stacked after it.

A send can end while the box is up. I register settleBoxAfterSend with RefusalContext::setOnSendEnded from a function-local static in refuseScans, so it is hooked once, the first time anything is refused, and without an extra init call. It does nothing unless the box is up. Otherwise it settles the groups for that document and tells them again. The groups are cleared only when a refusal arrives with no box up, so a closed box starts a fresh notice. The total keeps counting across boxes for refusedScanCount. The debug log line now flattens the heading and rows, and the log line's words move to RefusalWords::logLine.

Edge cases to keep in mind: many codes in a quick burst must still produce a single box, and every code has to appear in it, not just the last. The error sound still plays once per code. Test teardown needs RefusalContext::reset() so document state doesn't leak from one test into the next.

The tests should check that three codes refused while the box is opening give exactly one visible box. Its caption should start with "No se han anotado 3 códigos leídos:" and the listed code rows should be the three codes in order. In the fast-scan test, the number of listed codes should equal the refused count, and the last one listed should be the last refused code.